Some LAS writers fill the header bounding box with the raw integers of the points instead of real coordinates. With tiles far from the origin, for example x near -234900 and y near 4849000 at scale 0.01, buffered processing (`-buffered` with `-remain_buffered`) trusts these impossible boxes. Neighbours and buffer points are then chosen wrongly, and re-quantised points can land in the wrong place. Such a box should instead be replaced by the box of the file's points, with one warning per file. The buffer should match what true boxes give, and every point should keep its position.

Right now the buffered reader takes each tile's header box at face value. It uses that box to pick neighbours, to cut the buffer and to run the tile's own area test. It opens neighbour names through the opener without IDs: `add_file_name(file_name, false)`. When the buffer's scaling differs from the final one, `requantise` casts the 64-bit result down through `(I32)(U32)(U64)`. That silently wraps any value that does not fit. A header whose min_x is about -23490000, read as a coordinate at scale 0.01 and offset 0, needs a raw integer beyond 32 bits. No point stored in that file can have that box. Everything computed from it is therefore wrong, and nothing says so.

The merged reader on the other side is gaining exactly this judgement. It checks whether a header box can belong to points stored at that file's scale and offset, allowing half a step beyond the last raw integers. If the box cannot, it reads the points' box and warns. The simplest way to give the buffered path the same behaviour is to route neighbours through a merged reader always, even when there is only one. I do that by adding names with an ID (`add_file_name(file_name, 0, false)`). A separate box check inside the buffered reader would duplicate logic that has to agree with the merged reader anyway.

The main tile is read on its own, so it still needs handling. I keep its box at open time (`keep_main_box`). When the box comes from the points, `hand_area_to_main` writes that box into the tile's header before setting up the rectangle or tile test. `requantise` will return a bitmask of the axes whose result does not fit 32 bits, leaving those raw values untouched. `requantise_buffer` will then report failure, and `open` fails with it, instead of wrapping the values.

The neighbour route changes one visible thing. The broken-neighbour case in the existing test now goes through the merged reader's error chain. After the "not a LAS file" line it reports "could not open lasreaderlas for file" and then "cannot open lasreadermerged with 1 file names", ahead of the "opening neighbor" line. I update that expectation and add a comment saying that neighbours, even one, are read through a merged reader. The main tile's own failure messages stay as they were.

The new test moves the three-tile fixture by DX = -23490000 and DY = 484900000 raw units. It sets every header box to the raw min and max of X, Y and Z, writes the tiles and runs with `-buffered 10 -remain_buffered -every_nth 1 -odix _r`. It should pin down several things. The exit code is 1. Each file is warned about exactly once, even though it is read both as a tile and as a neighbour, and all warnings come before the per-tile lines. Each output holds the tile's own points followed by the same buffer points `buffer_of` gives for the unmoved tiles, shifted by the same raw amounts. The scale stays 0.01 and the offset stays 0. The single VLR holding the original bounds records min_x and max_x as true coordinates, the unmoved tile bounds plus DX times 0.01. The "adding N buffer points" counts also match the unmoved case.

Some edge cases are covered by the box check rather than by this test. These are a min above max, a scale of zero or non-finite (no box can be told apart then, so that axis is skipped), and bounds within half a step of the 32-bit ends. I should still look at whether the warning is emitted once per file and not once per reader that opens it, since every tile here is also someone's neighbour.